The active-invoice card, the subject card and the deposit card each build their own copies of the same customer fields: address with the city/CAP/province/region/country lookups, VAT code with its labels, tax ID and fiscal code, payment type, and bank details. Each copy also has its own small text-box and city-combo builders. The copies already differ in small ways, and a fix to one never reaches the others. I want these fields defined once and reused by every card, with the same object names, lengths and lookups as today, so the cards stay consistent and the behaviour does not change.

In frmFattureAttive::creaAnagrafica the invoice card sets up every subject field by hand inside fraLocked0. It uses file-local helpers: casella for a named QLineEdit with a max length, etichetta for a named QLabel, and comboCitta for an mkDBLV bound to the Citta table. The two locked combos, cboCodice and cboRagioneSociale, and cboIva each repeat the same run of setters: nomecampo, nomechiave, combolocked, hidecolumnheaders, maxlength and nrresult 20. The subject card has its own casella, which adds a tooltip, and its own comboCitta. The deposit card's comboDeposito is a third copy of the same city combo. The header of each form also declares all the field pointers again.

The invoice comboCitta takes a separate raggruppa argument. Every call passes the field followed by the other columns, for example "Citta,Provincia,CAP,Regione,Stato,IDStato" for Citta and "Stato,IDStato" for Stato. That is exactly what the subject card computes as campo plus a comma plus altri. So I can drop the argument and use one shared masterdata::comboCitta without changing any group-by.

My plan is a shared masterdata::CampiSoggetto mixin in campisoggetto.h. It owns the pointers (txtIndirizzo, cboCitta through txtIDStato, cboIva with lblIVADesc and lblIVAPerc, txtPartitaIva, txtCodiceFiscale, cboTipoPagamento with lblPagamentoDESC, and the five bank boxes) and provides creaCampiIndirizzo, creaCampiIva, creaCampiFiscali, creaCampiPagamento and creaCampiBanca. It also exports casella, etichetta, comboCitta, comboBloccato and numeroDi. frmFattureAttive and frmSoggetti then derive from ChildForm and CampiSoggetto. CampiSoggetto must stay a plain class, not a QObject, so that moc still sees ChildForm first.

I prefer a mixin to a shared widget or subform. The other modules find these widgets by pointer and by object name, and each card lays them out in its own grid. Moving them into a separate widget would change parenting and names. The per-card parts stay in the invoice file: cboCodice's query, its "RAGIONE_SOCIALE" list and its "50,50" widths; cboIva's query, its CODICE order and its "30,48,20" widths; cboTrasportoACura; and txtNote. The IBAN length goes in as an argument to creaCampiBanca, here 34, probably because the other card needs a different length. The numerico function keeps its name but calls numeroDi(text).has_value().

There are edge cases I need to check. creaCampiIva must still set nomecampo and nomechiave to CODICE, elencocampi "DESCRIZIONE,ALIQUOTA", combolocked, hidden headers, max length 50 and nrresult 20, because the invoice file no longer sets them. comboBloccato now sets nomecampo before the query is set, which reverses the old order. I need to confirm mkDBLV does not depend on setter order. The shared casella is probably without the subject card's tooltip, and frmSoggetti applies suggerimento() itself. txtNote here must not pick up that tooltip. numeroDi must keep the old rule: trim first, return false when empty, try the C locale, then fall back to Italian. The bank fields here must keep 150, 250, 5, 5 and 34.

Besides this file, the two headers lose their duplicate pointer members, frmSoggetti rebuilds its address and bank sections through the mixin, and the deposit card's comboDeposito calls masterdata::comboCitta. Any other code that reaches these fields through a form pointer should still compile, since the member names stay the same. I still need to look for code that passes them by type.

A test should build the invoice card and check each field's objectName, max length, and its Citta or CODICI_IVA binding, including the group-by strings. It should check that cboCodice and cboRagioneSociale are locked with hidden headers and use CODICE_SOGGETTO as their key. For numerico it should accept "1.5", "1,5" and padded input, and reject empty, blank and non-numeric text.